Every skinned control (button, speed button, header, up-down, combo box) keeps its own copy of the hover and mouse-leave handling. This covers setting the mouse-over state, asking a bare window for WM_MOUSELEAVE, reading CM_MOUSELEAVE from library controls, clearing the pressed state and giving up the hot-control slot. The copies have drifted apart, so hover and leave behave slightly differently from one control to the next, and every fix has to be made several times. I want one shared, consistent behaviour, starting with the skinned button.

Right now TSkinButton::AfterMessage handles WM_MOUSEMOVE itself. On the first move it sets kMouseOver and, for a bare window, calls TrackMouseEvent, then calls BecomeHot(false). It routes CM_MOUSEENTER to OnMouseEnter. It routes CM_MOUSELEAVE, and WM_MOUSELEAVE only when there is no library control, to OnMouseLeave. OnMouseLeave checks IsEnabled, clears kMouseOver and kMousePressed, repaints, and drops the hot control if it is this one. The header, up-down, combo box and speed button each repeat parts of this. The header even calls TrackMouseEvent when a library control already reports the leave.

I'll put the common steps into the TSkinControl base class. One helper marks the first move and requests leave tracking only for bare windows. One says whether a message is a leave. One handles enter, and one handles leave by clearing both bits and the hot slot. The button then keeps only its own parts: the IsEnabled guards, BecomeHot(false) on the first move, and RepaintNow after leaving. Because the leave check runs before the switch, the two leave cases no longer have to be kept in step by hand, and OnMouseEnter and OnMouseLeave can go from the header.

The other skinners switch to these helpers too. The up-down deliberately keeps its press when the mouse leaves, so it clears only kMouseOver. The combo box needs a window-style enabled check before painting on a move. One ordering detail in the button changes: the hot slot is now cleared before the repaint rather than after it, and I should check that painting doesn't depend on being the hot control. Tests should cover a disabled button ignoring enter and leave, a bare-window button leaving on WM_MOUSELEAVE, and a library-control button ignoring WM_MOUSELEAVE but reacting to CM_MOUSELEAVE.